After Clear Session empties the current night, the season overview keeps showing the old standings and team chart until it is reopened. It should refresh at once, just as it already does for the night's results and saved edits, so that stale figures never appear.

The overview already redraws itself whenever the window emits recordsMayHaveChanged. ClearDialog::okClicked, however, only calls clearNight and reports a failure; a successful clear never emits that signal, so the overview keeps its cached standings. Restoring a session through runCopyCommand has the same gap. I want the overview to keep relying on that one signal instead of giving it a second path, such as polling the working directory or having the dialog reach into the overview directly. So ClearDialog should emit it only when status is good, and runCopyCommand should emit it only when command.restore is set, because an ordinary copy leaves the records alone. The grid is left to refresh whenever a view next asks for it.

The test in SeasonTest::overviewFollowsTheNightAndSavedEdits carries on from the state it has already built. It triggers mnuClear, checks that ClearDialog is visible, clicks OKButton and settles. It then expects no standing rows and an empty "Score" series on chartTeam.